Filling the grid with Chinese text is slow, and most of the time goes into working out how wide the columns should be, not into writing the cells. Column fitting should stay just as accurate but cost much less, and it should still be right after the grid's font or style changes.

Right now contentWidth walks the sampled rows of a column and calls fm.horizontalAdvance on every non-empty text. Each of those calls does a full text layout, and with Chinese text that layout costs more than filling the grid. My plan is to estimate each text's width by adding up per-character advances. Each character is measured once and kept in a mutable QHash<char16_t, int>, m_charWidths, on the class. The text with the largest estimate is the only one that gets laid out for real. The result is the larger of the estimate and that real width, plus padding, so kerning or shaping can't make the column narrower than the real text. An empty widest text still gives 0.

The cached widths belong to the current font, so I override changeEvent. On FontChange or StyleChange it clears the cache and calls fitColumnsLater. This is declared in the header next to resizeEvent, and QHash is included there. Surrogate pairs get split into separate code units, which is acceptable for an estimate. A test should check that a column fitted to mixed Chinese and Latin text is at least as wide as that text's real advance, and that after a font change the widths follow the new font.